The Service menu offers "Резервировать" to back up the database, but there is no way to bring a backup back from inside the program. To recover, a user has to leave the application and run the restore tools by hand, which most users cannot do. We want a menu item next to the backup entry that restores a chosen backup copy into a new database file, with progress shown in the status bar. If the user chooses to switch to the restored database, the program should close cleanly afterward.

Today the Service menu builds N_CFG, N_Monit, N_Ini, N_Rezerv and N6. N_RezervClick passes the open data module to backupDatabase and sends each progress line to the S_Conn status pane, inside guarded. Nothing on the UI side runs a restore. The services layer now has a RestoreService beside BackupService. It reuses BackupConfig, never overwrites an existing database file, and throws fb::Error on failure or on a truncated backup. It may also leave a partly written file behind. So the missing piece is a menu action and a handler that drives it.

I'll add an N_Restore action labelled "Восстановить из копии…" between N_Rezerv and N6. Its click handler, N_RestoreClick, follows the backup handler and streams lines into S_Conn. The restore helper itself will probably handle choosing the file, confirming with the user and reporting errors. It needs m_store as well as m_data, likely to rewrite the saved connection settings to point at the restored file. It returns an outcome. Only when the user chooses to use the restored database do I disconnect m_data and close the main window, so the next start opens the new file. Closing fits TFIni's existing "Программа будет закрыта." behaviour, which is now a static warnProgramCloses the restore flow can probably reuse. Switching the live connection in place would mean rebuilding every open view, so closing is the simpler path. The handler does nothing if m_data is null.

The header needs the new slot and the QAction pointer. Tests should check that the action exists in the Service menu in that position. They should also check that any outcome other than UseRestored leaves the connection open and the window still up.